Choosing a TV channel, from the grid or from the favourites window, opens the channel's local page, but that page has no way to know what to play. The stream the user's own playlists give for that caption, with its user agent, never reaches it. Each channel page should play its source from the playlists, and say so plainly when there is none. The picture should also be able to go full screen and come back with Escape, without the main window changing. Without this the channel pages are empty shells.

Today the view wrapper makes one off-the-record profile for every view and gives each view a page with the engine's error page switched off and loading changes forwarded. Nothing links a local channel page to the stream that belongs to it. The page also cannot go full screen, because the engine refuses full screen requests unless the page settings allow them and someone answers the request. The dispatcher already knows a caption's source, since stations play theirs. What is missing is a path from the dispatcher to the page in the view.

I want the page to keep loading from the path it always had, so favourites and history stay the same. Its source should be served beside it through a custom scheme that the shared profile answers. The factory interface gets a call that records the source for one absolute page address, with nullopt meaning none. The Qt factory forwards it to a single store held for the whole application, parented to the application object and reached through a guarded static. Every view of the profile then sees the same sources, whichever view loads the page next. A scheme can only be answered if it was registered before the application object exists. So I install the handler only when the scheme registry knows the name, and a program or test that never registered it still gets a working profile.

For full screen I accept the request and move the page into a top-level window of its own, which holds a fresh QWebEngineView filling a margin-free layout. This is better than making the main window full screen: the embedded view keeps its place and the surrounding window never changes, so leaving full screen is just setting the page back on the original view and dropping the window. A second request to turn it on while already full screen does nothing, and a request to turn it off when no window exists does nothing either. Escape is a window shortcut on the new window that triggers the page's ExitFullScreen action. The page is the connection's context, so the connection goes if the page does. That action comes back as a toggle-off request, so both ways out run through the same code. I copy the main window's title onto the new window and expose the window through an accessor so a test can find it.

Other places need to follow. The fake factory used by the tests has to implement the new call and keep every address and source it is handed, in order. The page generator has to give each channel page a relative root made from one "../" per slash in its path, so the page can load the player from the program directory. The dispatcher needs to pass the trimmed page address and the playlist's source when a row is chosen.

The test should pin down that choosing a caption from the grid or from the favourites window still loads the row's own local page and hands exactly one source for that same address. A page path with a trailing blank should be handed trimmed. A caption with no source, or a program with no channel sources at all, should be handed nullopt. A row outside the site should hand nothing.